Each command-line program carries its own copy of the logic that finds the plug-in bundle built or installed beside it, and one copy looks for a hard-coded library file name. The copies can drift apart. Every tool should find the bundle the same way.

Right now this program has a file-local defaultBundle(). It reads /proc/self/exe and tries three places in order: ../lv2/quorle.lv2, ../lib/lv2/quorle.lv2, then QUORLE_INSTALLED_BUNDLE. It returns the weakly canonical path of the first one that holds kQuorleLibraryName. If none does, it falls back to the build's ../lv2/quorle.lv2. The other program has almost the same function, but it checks for a literal "quorle.so", so the two can disagree if the library name changes. I move one copy, the one that uses kQuorleLibraryName, into the shared host source next to statusName and declare it in the PluginHost header with a comment. I keep it there rather than picking one tool's copy and having the other include it.

The shared version needs <filesystem> and a local fs alias in its own file. It must keep the same order and fallback, because failing to find any bundle still has to produce a usable default path. Both callers then drop their local copies. I still need to check that this file includes the host header, and whether its own fs alias is still used elsewhere. A test should pin down that both tools resolve the same bundle, including the fallback when no candidate holds the library.